The box offered after a kept file is found contradicts itself. When a prediction cannot be entered until a deleted draw is typed again, the box still lists it under a heading that says to enter things again. Only a later sentence says it must wait. A user following the box from the top types what it forbids. The box should also say plainly that a kept draw differs from the one that was deleted, not that it was "corrected". And a deletion made in a run that ended without 終了 (the program was killed, or the database was copied while it ran) must be told exactly as after a proper exit, and never undone by following the box.

The test helper that turns a box into steps reads it loosely. It takes a file name from any line that matches the 「…にしか無い／ある次の」 pattern and contains 入力し直して下さい. It then reads 当選数字： lines and any 予想数字（第N回 line wherever they stand. Afterwards it scans the whole box for the 「…削除した第N回の当選数字をもう一度入力するまで入力できません」 sentence and erases the predictions of that draw from the steps. That erasure is the problem. It makes the helper more forgiving than a reader: the prediction sits under a heading that asks for it to be entered, and only a later sentence takes the request back. The helper passes where a user would go wrong.

I want the box to put such predictions under their own heading. The head ends with そのまま残して下さい！, and the list is titled 「別名で残したファイルで第X回の当選数字を待っている第Y回の予想数字（今は入力できません）：」. The explanation sentence stays below it. With that, the helper should read the box the way a person does, top to bottom. Only what stands under a heading containing 入力し直して下さい is a step, whether or not that line also names a file. Any other line ending in ： is a list the box does not ask to enter, and it closes the steps until the next asking heading. A prediction header counts only in its exact form, 「予想数字（第N回、６とセットで入力できます）：」. It is matched before the generic ： rule, so it opens predictions rather than closing the list. A line counts as predictions only when its first full-width-space token is a combination. This keeps the trailing explanation sentence from being mistaken for one. The global erase goes away entirely. Keeping it beside the new reading would hide exactly the regression I want to catch.

The expected texts in the deletion tests move to the new heading. This covers ADrawDeletedOnTheOtherMachine…, ADrawTypedOtherwise…, ADeletionOnTheOtherMachineIsNeverUndoneByFollowing… and the start-box variant, where the wording becomes 「このファイルで第106回の当選数字を待っている…」. The changed-version wording 「では内容を直してあります」 becomes 「には削除したものと違う内容で入っています」, which says what is actually true. The other test files need the same text updates. The box count in EveryBoxIsShownWhole goes up by one, probably for the new kind of box.

New coverage pins down runs that ended without 終了. There are three changes: deleting draw 106, deleting past records up to 106, and removing a combination from the list. There are three endings. Exit calls exitProgram. Kill unloads the forms, flushes deferred deletes and calls DB_Close_All without an exit. Copied-while-running reads the database file mid-run and puts that copy in place of the other machine's .mdb; it applies only to the draw deletion. The result is brought over by cp. For every ending, the box must never offer 元に戻すには. It must also match the box after the exit word for word, once the kept file's name is replaced.

The expected outcome differs by change. For the draw deletion, following the box does nothing, the box names the waiting prediction of 107, draw 106 is not shown and held() equals kHistory. For the past-records case, the box mentions 抽選済みの回の予想数字（第106回の2件）, following it enters only the 107 prediction, and draw 106 is still held alongside the kept prediction. For the removed combination, the box names 01-02-03-04-05-06. The loop runs plain and encrypted, so the key must not change anything.

One edge case is two kept files beside a restored database, where one tells draw 2138's deletion and the other does not. There the deletion should be told once, 2138 should never be listed to enter, and the 2139 prediction should be listed as waiting, in both orders of the files. That belongs in the start-notice tests rather than here.